Writing a value to the INI file currently keeps any leading or trailing spaces and tabs. On the next read those blanks are probably lost or mangled, so what is read back differs from what was written. Values should be stored without outer blanks. A value containing a newline, which would break the file's line-based format, should be refused with an error.

IniFile::writeString appears to write the value text verbatim after "key=". Outer spaces and tabs therefore end up in the file. Since an INI reader usually trims around the '=', a round trip probably will not give back the same value. An embedded newline is worse: it would split the entry and inject a line that parses as a separate key or section. I want to trim blanks at both ends of the value, keep inner blanks such as the space in "x y", and throw std::runtime_error on a line break. I prefer throwing over quietly stripping or escaping the newline, because escaping would need a matching change on the read side and would change what callers get back.

Whether '\r' should also be rejected, and whether keys and section names need the same checks, still needs a look. The test should pin down two things. First, " \t x y\t " is written as exactly "[S]\nk=x y\n". Second, a value containing "\n" throws runtime_error.